On the waveform strips, a scale text whose line sits near the tick marks can reach down onto the ticks' tops. A tick then runs into a word and reads as a letter. Such texts should stay above the ticks with at least one clear pixel row between them, on small and large screens alike.

Today ScaleTextRect places a scale text at its anchor point, sized for its units, centred when smaller, and inside the strip. Nothing keeps its bottom above the ticks' tops, so a text anchored low can overlap the tick line. I want a separate helper, declared next to ScaleTextRect, that takes the strip and an already placed text rect and lifts it only when needed. This keeps the placement rule itself unchanged. The tick top comes from the strip's middle and kTickLineY plus 2, in the strip's 50-unit vertical scale. I floor that and take one more row off as the limit. If the text's bottom passes the limit, I shift the top and bottom up by the same amount so the height stays the same. Texts already clear are left as they are.

The view still needs to call this where it places scale texts. I also want the text box to come from the font's real bounding rect, so leading and a slanted last letter count toward the height. A test should draw the CO2 and Brindle strips at 1024 x 510 and 1920 x 990. It should check that each label and scale text lies whole in its box and inside the backdrop, and that no text touches another text, a tick or a step. That means recording the drawn texts and the mark rects per strip and clearing them before each repaint.